The line, polyline and ellipse outline routines guard their inputs with the KX_ASSERT and KX_CHECK macros. Each macro hides an early return, so a reader cannot see where these functions exit or what they return when a guard fails. Rewrite the guards so every bail-out is visible at the call site. The diagnostics must not change: the same condition text or message is reported, and the same fallback value is returned. Drop pointer checks in internal helpers whose callers already guarantee the pointer, keeping this file consistent with the other drawing and filter sources.

Today kxSetLine, kxSetPolyline and kxSetEllipse open with KX_ASSERT(image), and kxSetPolyline also asserts pVertexArray. kxSetEllipse asserts that its Scratch buffer pPt was allocated and that the count returned by buildEllipsePoints does not exceed total. The two internal helpers, buildEllipseQuadrant and buildEllipsePoints, each assert pPointSet with a fallback of 0. Inside their loops they use KX_CHECK with a message and a return value: buildEllipseQuadrant returns i, the number of vertices written so far, and buildEllipsePoints returns 0. In every case the macro both reports and returns, but nothing in the statement says so.

The problem is readability, not behaviour. A macro that may leave the function looks like a plain statement, so anyone tracing buildEllipseQuadrant's loops or kxSetEllipse's setup has to know the macro's expansion to see that control can leave early. The goal is to write each guard as an explicit test of the condition that returns the result of the failure reporter. The reporter is probably what the macros already expand to, and it takes the message and, where needed, the fallback value. Void entry points then read "return failed(...)", and value-returning helpers pass the same value the macro used to get.

Keeping the diagnostics identical matters. KX_ASSERT with no message presumably reports the stringified condition, so the new guards use "image", "pVertexArray", "pPt" and "c <= total" as literal text. The KX_CHECK sites keep their "i < count" and "j < count" messages and their fallbacks: i in the quadrant builder and 0 in the mirroring loops. For the void entry points the reporter has to be usable as a void return. I need to confirm that its single-argument form returns void and that the two-argument form returns the fallback's type, which is int64_t here.

I could simply keep the pPointSet asserts in explicit form, but they are redundant. buildEllipseQuadrant is called from buildEllipsePoints with the same pointer, and buildEllipsePoints is called from kxSetEllipse only after pPt has been checked. I still need to search for other callers of these two helpers to confirm nothing passes a possibly-null pointer. If the search holds, removing the guards loses nothing, and the ownership of the check becomes clear: the public entry point validates and the helpers trust their input. I am not converting the bounds checks inside the loops into preconditions. They protect against the point count outgrowing the buffer for a given rx and ry, so they must stay as runtime checks.

Ordering must not shift. kxSetPolyline returns quietly when count is below 2 before it checks pVertexArray, so a null array with a short count stays silent, and that order stays. kxSetEllipse still rejects out-of-range totals before allocating. The sibling sources for polygon fill, smoothing, gradients, text, seed fill and rectangle and ellipse fill are getting the same treatment, so the macros may end up unused. Whether their definitions can go needs a look once every file is converted.

Tests should pin down the unchanged behaviour. A null image passed to each of the three entry points should produce the "image" report and no write. kxSetPolyline with a null array and count of 2 or more should report "pVertexArray", and with a count below 2 it should return silently. buildEllipseQuadrant given a count too small for the radii should report "i < count" and return the partial count. Drawing a normal ellipse, rotated and unrotated, should touch the same pixels as before.